Macro authors write drHatch to start a hatch, as in the modeller's own API. On the facade, that name reaches the modeller's outline-only drHatch, and no hatch object is made. drHatch on the facade should open a real hatch. Deleting a drawing object should likewise use the familiar drDeleteObj name.

Today the facade's hatch opener is called drOpenHatch. It pushes its kind for drEndObj, or cmNull when the host made no object, and the circles drawn until drEndObj become its boundaries. A macro that calls m.drHatch does not reach it. It probably resolves to the inherited modeller drHatch, which only collects an outline. I'll rename the opener to drHatch so the facade method hides the base one and the familiar name does the right thing. I'll rename drDeleteAndEmpty to drDeleteObj for the same reason. Keeping a separate name would leave the trap in place.

Hiding has a cost: code that really wants the modeller's outline must go through a TModeler2D reference. The text test already ends one that way. In the 3D class, dropping the using TModeler3D::drDeleteObj changes which drawing-object overload is reachable, and that still needs a look. The example macros and object tests switch to drHatch. Tests should pin that MA.drHatch under an injected IHatches::Add fault still pushes cmNull, so drEndObj pops its own kind and leaves cmCut open.